Tests in the template-management suite, like other suites, look up user-facing text with bare numbers such as GetText(2858) and GetText(201). These numbers say nothing about which message is meant, so readers must look each one up, and a slip goes unnoticed. The lookups should name the message instead, so the tests read clearly and are easier to maintain.

The template tests compare messages against strings fetched from the text table. entryChecks expects check.message(description) to equal GetText(2858) followed by a space and a quote. fileThatCannotBeDeletedKeepsItsRow expects the outcome message to start with GetText(201). The ids are plain integers, so the test never says that 2858 is the "description used, filename must not" text and 201 is "file document template could not". I switch those two lookups to the named constants in the Text namespace from core/TextIds.h and include that header. The other test suites get the same treatment.

The `message == 2858` and `message == 521` guards still compare message, a number taken from the data rows, against bare numbers. I leave them alone here: the data table supplies plain ints, and changing its type is a separate step. The 521 branch also uses FileNameRefusalMessage rather than GetText, so it needs nothing. The values must not change, only their spelling. If the named constants resolve to the same ids, the assertions pass without any change in behaviour, and that is what the existing tests should confirm.